The uninstaller cannot be run unattended. Administrators need a silent mode that asks nothing, shows nothing, writes a log of what it did, and reports the result through its exit code. Reading its own command line must also survive an unquoted install path that contains double-byte characters, which Windows passes as-is for the uninstall entry.

WinMain hands the LPSTR arguments parameter straight to RunUninstaller, which reads it as everything after the program name. The runtime builds that string by splitting the command line itself. When the install path is unquoted and contains double-byte characters, the split goes wrong, and the arguments arrive broken. Windows starts the uninstall entry with exactly such an unquoted path. Now that a switch like /SILENT has to be recognised, the broken split is no longer harmless. So I am changing RunUninstaller to take the whole command line, program name included, and to parse it itself. WinMain then passes GetCommandLineA, or an empty string if that returns null, and stops naming its third parameter. I prefer this to reparsing the runtime's split string, because the program name cannot be recovered from that once it is broken.

The silent path also needs the system folders, to know which folders must never be removed. UninstallPorts therefore gains a system-folders port, and WinMain has to construct a Win32SystemFolders and pass it in. The test fixture now gives the uninstaller its own unquoted module path plus any switches as the command line. It feeds the finisher the full command line that was started. Tests should pin down the exit codes and that a silent run never shows a message box.